Circle moves given in tenths of a degree a step only behave at fast speeds. At slow speeds, such as 1.5 or 0.5 degrees a step, the per-step turn is a fraction of a degree, and the circle should still close and keep its full 64-pixel diameter instead of drifting or stalling.

Homing moves with the anti-jitter option on should settle exactly on the target once the mover is less than a step away, on x for walkers and on whichever axis a flyer may move. Without the option they keep stepping past and back.

Both behaviours need regression tests.

The present circle test places one character with a circle move at speed 100, which is 10 degrees a step. It runs 36 frames and checks that the character ends at its start within 1e-6 and swept about 64 pixels on each axis. At that speed every step is a whole number of degrees, so the test cannot tell whether the phase keeps fractions. A speed of 15 or 5 tenths turns by 1.5 or 0.5 degrees a step. If the phase is held in whole degrees, those circles probably lose the fraction: the 0.5 case would barely turn, and the 1.5 case would close early or drift. That is the failure I want the test to catch.

I'll widen the test rather than add near-copies. Three characters with speeds 100, 15 and 5 go side by side on one stage, at columns 4, 9 and 14 of row 7, so their 32-pixel radii don't overlap. Each gets a 1500-frame circle command. Each one's nominal turn is 3600 divided by its speed: 36, 240 and 720 frames. The loop runs to the slowest one's count, and each track stops recording once its own turn is over. It keeps min, max and end position for each. I build the commands in a loop with a lambda that captures the speed, then pull the characters back out of the scene's character list in order and assert there are three. The std::min and std::max calls need the algorithm header.

The end check loosens from 1e-6 to one pixel. A fractional phase summed over hundreds of steps won't land back on the start with floating-point exactness. A pixel is still tight enough to show that a truncated phase failed to close the circle. The diameter checks stay at 64 within 1.5 on both axes, and a trace message names the speed so a failure points at the right circle.

The homing guard needs its own test, and it can't share the fixture. Each case needs a fresh stage, so it is a plain test that builds its own play fixture and driver for each run. The stage is 20 by 15, with the hero at cell (1,1) and a row of blocks along row 14. The mover homes at speed 30, which is 3 pixels a frame, with accuracy 0. Its no-move flags and the anti-jitter flag are set per case. The way to the hero is 7 or 8 cells, which 3 pixels never divides evenly, so without the guard the mover must overshoot.

There are three cases. A walker aims on x only. A flyer with y locked moves on x; it sits at row 5 so it never touches the hero. A flyer with x locked moves on y. Each case runs with the guard off and on.

For 100 frames I refresh both screen rects and record the centre difference on the moving axis. Frames 90 to 99 must all show zero with the guard, and at least one non-zero value without it. That pins down both that the guard snaps the mover onto the target and that, without it, the old back-and-forth stays. In both modes the last difference must be within 3 pixels, one step, so a mover that never reached the target fails either way.